When the output folder given to frames, thumbnails or gallery cannot be checked (for example a symlink loop, a folder that cannot be searched, or a name that is too long), the command crashes instead of reporting a bad argument. PNG output should also count as a failure when the disk fills, rather than leaving empty files and claiming success.

In this file, RunFrames calls std::filesystem::create_directories with an error_code, but then calls std::filesystem::is_directory without one. When the path loops through links, or cannot be searched, or is too long, is_directory throws filesystem_error. Nothing catches it, so the process dies instead of reaching BadArguments. The gallery and thumbnails subcommands repeat the same three lines, so I will move them into one helper in a new app header. That fixes all three at once, rather than adding an error_code to each copy. The helper returns true when the folder exists or can be made, and never throws.

WritePng here, Save in the gallery, and the thumbnails writer all call QImage::save directly. I will route them through a shared PNG writer. I plan to encode the image in memory and then write it with the platform's WriteWholeFile, which fails if any write or the close fails. That way a full disk is reported instead of being taken as success. The writer keeps a quality argument so thumbnails can still pass 80.

A test should check three things. frames and thumbnails, given an --out inside a symlink loop, should exit with status 2. thumbnails run under a file-size limit, with XFSZ ignored, should exit with status 1 and print "cannot write".